Opening a script in the main window is slower than it needs to be. First the model reads the file and links every entry list to its lines. Only after that does the editor get filled, so the two steps run one after the other. Opening a large script should feel faster. The cursor and the scroll position should stay where they were once the editor holds the new text.

Today OpenScript calls FScript->LoadFromFile, which assigns the lines and then runs RefreshLists over all the entry lists. After that ReloadScriptEditor probably puts the whole text into the editor. The two costs add up, even though the list refresh only sets the lines' links and filling the editor only reads their text. I want to pass a callback into LoadFromFile. The model runs the refresh on a std::thread and the callback on the calling thread, then joins. The editor has to stay on the GUI thread, so it is the list work that moves to the other thread. I set FUpdating around the refresh so that linking the entries raises no change notices line by line.

A flag records whether the callback ran. If the read fails it does not run, and the error path stays as it is. When it did run, I set FEditorInStep and restore the cursor and the first visible line. Filling the editor moves both, so I capture them before the load. ReloadScriptEditor probably has to check FEditorInStep so it does not load the editor a second time, and that still needs a look. LinesAsEditorBytes should encode straight into one buffer. A test should confirm that the editor text matches the script after opening and that the entry lists are linked.